The lock-order comment above the register-map tree lock no longer matches the driver. It leaves out some controller mutexes, such as the charge balancer's and the local RAM's. It names orderings that are not current and misses the ones the bridge and SPI paths really use. It also understates what the isolation link's lock covers and says little about what a failed handshake's checks may take. The comment should again state the order that holds, match the whole-driver "Lock order" section in docs/driver.md, and say exactly how polling treats a tree lock. Readers rely on it to avoid deadlocks.

The comment now lists three steps. Step 1 is session, DMA, device, registration and controller mutexes. Among the controller mutexes it names a storage map's registration mutex but not the charge balancer's or the local RAM's. Step 2 is the tree locks, including a BAR-0 endpoint tree, with the IO-port and isolation-port maps before the switched bus-interface map. Step 3 is the link's lock, described only as the windowed accessor's mutex. I am rewriting it so each step names what the code really takes. Step 1 gets its full set of controller mutexes, and a by-name request is described as holding its name's registration mutex. Step 2 says only that where a path holds two tree locks they follow this order. It adds the bridge-port accessor's mutex between the port maps and the switched bus-interface map, and orders the SPI map before the configuration window map, because an SPI transaction holds both.

I am keeping this a comment and not moving the ordering into code, for example with ranked locks. The invariant spans controllers, trees and the link, and the driver documents it in one place. The fix is to make this header agree with the "Lock order" section of docs/driver.md, which this comment now points to by name. That section probably needs the same edits, and I still need to check it. Step 3 should say the link's lock is also the external lock of the map it drives. It should also say a failed handshake's checks run after that lock is released and take only tree locks. The isolated register-map setup now builds its link checks from the signature verifiers, so the wording should fit that.

The closing rule needs to be exact: a poll takes the tree lock for each read and lets it go for the wait. The tree-lock test now takes the map's lock directly instead of through a hold object. It should keep pinning down that a waiter blocks until that lock is released after a replacement tree lock is installed.